The data rows in TestPort::opensAtChosenRateWith8N1_data are not laid out the way the project's automatic formatter wants, so a formatting check flags this test file. Bring the rows into the formatter's layout without changing any test data, so style checks pass cleanly.

The data function adds one row each for the start-up rate, 4800, 9600 and 19200. Each row streams a key, a shown text and a termios speed. The three rate rows put two string literals one after the other, the key such as "4" and then "4800". The formatter probably breaks a stream chain between adjacent string literals and lines the continuation up under the first <<. The start-up row begins with QString() rather than a literal, so I expect it to stay on one line.

I am matching the formatter's output, not picking a layout by hand, so a later run leaves the file alone. The same pass is probably being applied to the other test and source files. Nothing about behaviour changes: row names, columns, values and B-constants stay exactly as they are. The existing test should pass as before, and running the formatter again should leave the file unchanged.